Once someone logs in, the main window stays in the mode chosen at login (professional, inventory, BOM or express delivery). Switching means logging out and back in. There should be a menu in the main window that switches between the four modes directly. Each switch should open the right starting page: the express-delivery page for express mode, the first page for the others. The window caption set at login should stay as it is. This matters because users who work across modes currently lose time re-logging.

Today the test suite only checks modes through login: the screenshot test logs in with `AppInfo::modeBom()`, shows the window and grabs two images, one of the start page and one after jumping to page "p4". Nothing covers changing mode while a session is open, because the window offers no way to do that. I'm adding a mode menu to the main window, plus an accessor so tests can reach its actions. The test assumes the actions come in the order pro, jxc, bom, express. I still need to check that the main window code builds them in that order.

The test logs in as Admin with no mode argument and triggers the entries from last to first. The default login mode is probably pro, so starting from the end means the first trigger really changes mode rather than re-selecting the current one. After each trigger, `mode()` must match the entry. `currentPage()` must be "kddy" for express and "p1" for every other mode, so switching resets the visible page and doesn't keep whatever was open. At the end the caption must still start with the professional-edition text that login set. Switching mode must not rewrite the title, which is an easy regression if the mode switch reuses login's setup code.

I'm folding the standalone screenshot test into this one rather than keeping both. When `TRFP_SHOTS` is set, the window is resized to 1280 by 760 and shown, and one image per mode is saved under a per-index name. Before each grab I process pending events, since the toolbar probably re-lays itself out per mode and would otherwise be captured stale. That needs the `QApplication` include. Without the variable the test still runs its assertions headless instead of skipping.